Error codes from the file operations in the download group (initialising and restoring a file) come back as plain ints that callers cast to dt_error. A stray or out-of-range value would pass unnoticed. These calls should hand back dt_error directly, like the URL and upload-details sources now do, so the compiler catches mismatches.

Right now CDownloadGroup::recreateFile stores a static_cast<dt_error> of file->initialize(...), and restoreFile returns a cast of file->restoreFromDb(...). The casts are there only because those calls report an int. A cast accepts any int and gives no warning if the value is not a real code. dt_error is an unscoped enum with int as its base, so comparing against dt_success works either way. An int does not convert to the enum without a cast, though, which means dropping the casts only compiles once both calls return dt_error.

So the file's initialize and restoreFromDb have to change their return type to dt_error. The same goes for every override, fake and test double of them, which still needs a look across the project. Keeping int and leaving the casts in place is the fallback the code invites, but it keeps the hole open. This also matches the switch of getDownloadUrl and getUploadDetails to dt_error and dtErrorText taking dt_error. Any caller that passes an int to dtErrorText also needs checking.

There is little runtime behaviour to pin down. A test should confirm two things:
- recreateFile cancels and releases the file and passes initialize's failure code through unchanged.
- restoreFile returns restoreFromDb's code as is.